Input checks in the game are written with bare numbers: the shot/decide button is 2, the arrows are 10 to 13, slow is 0 and pause is 9. In the title and game-over menu code it is hard to tell which button each check means. It is also easy to mix up up and down, or left and right, when adding or moving a check. I'd like every input check in the background/menu code to say which key it means by name. The behaviour must not change: the same buttons still move the cursor and confirm a choice.

CBackGround::UpdateTitle and UpdateGameOver poll input through game->GetIs(0, n). Decide is 2. In the title menu, 10 and 11 step pointerX forward and back through start, option and end. In the game-over menu, either 13 or 12 toggles pointerY between restart and end. The meaning of each number only lives in the comment on GetIs: logical buttons 0 … 9 go through joyButtonMap, and 10 … 13 are right, left, up and down. So a reader has to cross-reference that comment to see that 10 is right, 11 is left and 12/13 are up/down. The player, bullet and pause code use the same raw numbers.

The fix is to name the keys once, next to SCENE_TITLE and the other scene constants in the game header, and use those names at every call site. That covers KEY_SHOT, KEY_RIGHT, KEY_LEFT, KEY_UP, KEY_DOWN, KEY_SLOW and KEY_PAUSE. I prefer plain constexpr ints to an enum class. GetIs takes an int and range-checks it against the top key, so ints keep that signature and the check as they are. An enum class would force casts everywhere. I'll update the GetIs comment to point at the names, and have GetIs itself use the names in its switch and bound. While I'm touching this, the bare 3 in the enemy spawner's scene comparisons gets a name too.

The values must match the old numbers exactly, or the menus quietly change direction. Two things depend on that mapping. The title menu's right step goes start→option→end→start and left goes the other way. In the game-over menu, up and down both toggle, so an up/down swap there wouldn't show, but it would in player movement. The moveHeld latch has to keep reading the same pair of keys that trigger movement in each menu. That way holding a direction still steps only once.

What else needs changing: the other GetIs callers (player, side bullet, pause) in the same pass, so no raw key numbers remain. A test should pin down a few things. Each named key reads the same pad field or mapped button as its old number. Right and left cycle the title pointer in opposite directions. Shot confirms in both menus. Keys outside 0 to KEY_DOWN still hit the "キーが不正です" message and return false.